The exFAT test that counts system calls per file only covers renames onto names that are free. Nothing covers a renumbering whose new names are mostly taken by other files in the same folder, where a file must fall back to a free name beside the one it wanted. That path may spend more calls per file, and on a network share every call is a round trip, so the same per-file budget should be shown to hold there. The mount-and-write setup is also copied into each test and should be shared.

Each test function in TestExfatMoves repeats the same setup. It checks canMount(), builds a local TempFolder and an ExfatMount on it, checks isMounted() with QVERIFY2, and writes files through an inline QFile open and write. callsAFile makes 200 empty files named f000 to f199, runs the tool under strace, and bounds the calls: at least count, at most one linkat, at most count + 1 renameat, and at most 3 * count + 60 in total. Here count means both how many files end up matching the renamed pattern and how many files the run moves.

I want a case where the tool renumbers onto names that are already taken. With text "f", "--start 2" and "--all", every file is asked to move up by two. If the existing names have the same width as the new ones, every target except the last two belongs to another file, and the comment describes such a file taking the free name beside it. So 198 files should match "f*_.jpg", but all 200 are moved. That breaks the single count column. I'll add a moved column and keep count for the pattern check only. The lower bound, the renameat bound (one rename per file plus the journal's own) and the total budget all depend on how many files actually move, so they switch to moved. The existing rows get the same value in both columns.

For the targets to collide, the files must be created in the width the renaming will produce. I believe that is four digits for a list of this size, but I still need to confirm how the tool picks its width. So the files become f0000 to f0199, and the "two files of many" row has to name f0010.jpg and f0020.jpg to match. If the widths were different, the new row would quietly pass as a collision-free rename and prove nothing.

To share the setup, I'll move it into a mountImage() helper. A helper returning bool can't use QVERIFY2, because that macro returns void from the enclosing function. Instead it calls QTest::qFail and returns false, and callers simply return. The mount also has to outlive the helper, so the TempFolder and ExfatMount become unique_ptr members, and a cleanup() slot resets them after every test function, including failed ones. The mount must be released before the scratch folder, since the image and mount point live inside it. A small writeFile() replaces the repeated open-and-write code. For callsAFile it now also checks that each empty file is actually opened for writing, as the inline version did.

The order in callsAFile changes as well. The strace check comes before mountImage(), so a machine without strace skips the test without building and mounting an image first.

What the new row should pin down is that turning away from a taken name does not cost extra round trips. The renameat count should stay at or below moved + 1, with no per-file retry loop of renames. The total should stay within 3 * moved + 60. Exactly 198 files should carry the suffixed names, which shows the two top numbers were free and the rest fell back beside them.